The end-to-end tests repeat the same setup by hand in several places. Each one builds its own simulator state with recipient 2 configured. Each one clicks "read" on the general panel and waits for the last event filter. Each one strips the signal-quality polls from the sent commands. The report test also types out a transmitter configuration instead of using the sample report's data.

The copies have already drifted apart. One strips polls by prefix and another by exact command. The tests should share one version of each step, so they stay consistent and new tests are short.

Today each test writes its own setup. `TstE2EProfil` and `TestE2EKonfiguracja` set up the same recipient at index 1 in their `init`:
- number 48600100200, active
- events 10100000000000001
- inputs 1 and 3
- "Alarm strefy A" as the first text
- a limit of 30 and a period of 3

After that, each adds one extra text of its own. Four tests read the configuration the same way: a `QSignalSpy` on `COvermind::rnijMenuFiltraZdarzen5`, a click on `dawajGuzikOdczytaj`, then `wait(kCzekaj)`. The poll filter has two versions. `wyslaneOd` drops anything starting with "AT+CSQ". `bezOdpytywania` drops only the exact "AT+CSQ\r".

The test station class, `Stanowisko`, already owns the simulator, the window and the list of sent commands, so it is the natural home for these helpers. I am putting four of them there:
- a filter over the sent commands from a given index onward
- a state builder that returns the recipient-2 setup for each test to extend with its own texts
- a static function that copies a `DaneKonfiguracji` into a `StanUrzadzenia`
- a read helper that returns whether the wait succeeded, so callers keep their `QVERIFY`

The read helper needs the general panel's header and `QPushButton` for the button. It also needs `QSignalSpy`.

For the poll filter I am choosing exact matching on "AT+CSQ\r". That keeps the poll-dropping behaviour the same for the one test that used it. For the profile test it is a narrower rule than its prefix match. I still need to confirm that every poll in that traffic is exactly "AT+CSQ\r". If any poll differs, the comparisons of the sent command lists break.

The copy function walks `kLiczbaAdresatow` recipients and `kLiczbaWejsc` inputs. It assumes the simulator's input and text arrays are at least that long. Since `wejscia` takes five values, that probably holds, but it needs a check.

Once the report test uses the sample configuration, its expected number must come from the sample's first recipient. The text it looks for in the PDF must also be one the sample actually holds ("Zasilanie"), not "Strefa A". The lifetime test moves to a shared fixture with a window, and its own poll filter goes away.

No new test is needed for the helpers themselves. The existing tests exercise every one of them. The tests should pass unchanged in what they assert, with the exact sent command lists as the strictest check.